Packing a memo file can fail after the new memo file is already complete: it may be unable to take the old file's name, or a memo field in the table may not be rewritten with its new block number. Either way the work area must come back usable, the table must keep pointing at valid memo texts, and no temporary files may be left behind. Today these late failures have no coverage, so they could leave memo fields pointing into the wrong file or a closed memo handle. PackMemofile should report the error and leave the table and its memo readable.

PackMemofile has early failures covered. The nearby test for a full small file system already checks that the old file and the fields are left alone. Two later points have no test. One is after the new file (the $$$ copy) is written but before it takes the old name. The other is after the rename, while each record's memo field gets its new block number. I need the pack to recover at both points and a test that pins each one down. I suspect the present code does not reopen or roll back in these paths, so the pack code still needs a careful look alongside the tests.

For the rename, I want to force a real failure with no hooks in the library. If the memo file is bind-mounted onto itself, it becomes a mount point and the rename over it fails. That needs a mount namespace, so the test runs inside InChildNamespace. If mount() fails, the child returns 255 and the test skips instead of failing on hosts that forbid it. The other return codes separate the cases: 252 means LastErrorCode stayed zero, 253 means the memo of record 5 no longer reads back as its old text, 251 means writing a new memo afterwards failed, and 1 is success. The PutMemoText call matters because reopening the old file has to leave a writable handle, not just a readable one.

After the child ends, the table must be byte-identical. No $$$ or $$B file may remain. The memo file is compared from byte 8 up to its old length, because the header's leading bytes and the tail change once "written after" is stored. Perl XBase then has to read every original text at its record.

The field-rewrite failure is harder to provoke without a fault-injection hook. I lower RLIMIT_FSIZE to 20000 and ignore SIGXFSZ, so a write past that offset fails with an error instead of killing the process. I build a table whose first record has a live memo and whose record 2002 has one, with 2000 empty-pointer fillers between. The assertion that the table exceeds 40000 bytes makes sure the last record lies past the limit. Five dead memos written first mean packing actually moves blocks, so record 1's pointer really changes before the write for record 2002 fails. The new memo file is small, so it gets written completely under the limit. The error text must name "late.dbf [PackMemofile]", which proves the failure came from the table and not from writing the memo.

In that case the rollback has to put back the block numbers already rewritten and restore the old memo file under its name, which is probably why a $$B backup exists during the swap. The limit and the signal handler are restored right after the call, before any assertion, so a failing expectation cannot leave the process crippled. While the area is still open, records 1 and 2002 must read their original texts. After closing, both files must match their snapshots exactly, with no temporaries left and Perl agreeing.

The edge cases that matter are these. The first rewritten field must really be undone, not just left stale. The old file must be reopened in the first case, since the area was presumably switched to the new file. And a restored file must be identical down to the header, because the second test compares the whole memo.